When text contains a byte that the font has no glyph for (for example an accented Windows-1252 letter), it should be drawn as a '?' in the current colour and advance the pen by the width of '?'. Text should never silently lose characters, and whatever follows should still line up.

The existing test, WidthsAndAlignmentCountTheVisibleCharactersOnly, already checks that colour codes such as ^1 and ^2 take no space and that left, centred and right placement use only the visible characters. It never checks a byte the font lacks, such as \xE9. I still need to look at how Render and the width calculation handle that case today. The behaviour I want is a visible fallback: a '?' drawn at the pen position, in the colour that is current there, moving the pen by the 4 pixels that '?' takes in the test font. Skipping the byte would hide that text went missing.

For the test I clear the scene and render "^1\xE9^2a" at x 0, y 30. Pixel(3, 34) must be red, which shows the '?' is drawn and uses the colour set before it rather than the one after. Pixels 4 and 11 must be green and pixel 12 black, which puts 'a' at 4..11 and proves the advance is exactly the width of '?'. Because these are pixel checks, the fixture font's '?' probably needs a lit pixel in its last column on that row. The code that measures width for centred and right alignment probably has to count the fallback the same way, so the two paths agree. I want to check that as well.